The web page answers a POST (or any method other than GET or HEAD) on its own paths with 405 and an Allow header. Every other path that takes no method answers such requests with the listener's 404. The page should behave the same way and return 404, so that clients see one consistent answer for unsupported requests.

Right now WebPage::answer opens with a method check. Anything other than GET or HEAD gets status 405, an Allow header of "GET, HEAD", a plain-text content type and the body "only GET and HEAD". This makes the page the one place that treats a wrong method differently from an unknown path. For a request outside what the page serves, I'd rather it fall through to the listener's ordinary 404. Rewording the 405 would keep the split, so I'll drop the branch entirely instead.

After that, answer assumes GET or HEAD. Something upstream probably needs to send other methods to the listener's 404 before answer is called, and I still need to check that, because otherwise a POST would be served the page. The header comment on answer should say that other methods get the listener's 404. The test gets renamed to OtherMethodsAndPathsAreNotFound, and it should expect 404 for a POST to "/", alongside the existing 404s for unknown paths.